kestrix-download can write only CSV, HTML or JSON. People who open downloads in Excel want a real workbook, with numbers stored as numbers, rather than having to import a CSV. The tool should accept xlsx as a format, either named with --format or taken from an output file ending in .xlsx. Its usage text and its error for an unknown format should list xlsx alongside the others.

Today the argument reader knows three formats. An unknown --format value is refused with "--format is csv, html or json, not …". The format otherwise follows the output suffix, and any unrecognized suffix falls back to CSV. The argument tests encode this: "xlsx" is their example of an unknown format, and they only check that the quoted value appears in the message. I need to add Xlsx to DownloadOptions::Format and have formatNamed accept the name. The suffix rule probably goes through the same lookup, which would make ".xlsx" work too, but I should confirm that. The error text and the usage text also have to mention xlsx.

Because xlsx becomes valid, the unknown-format test needs a new bad value. "xls" works well: it is a plausible slip, and it should not be matched as a prefix of xlsx. That test should now compare the whole phrase "csv, html, json or xlsx, not \"xls\"" so the list stays in step with the code. A new case should show that "a.xlsx" with no --format picks Xlsx and keeps the file name. Elsewhere, writeOutput needs a workbook branch, and a binary workbook sent to a terminal should be refused.